Right-clicking one of the program's switch controls never flips it. The right button always asks the parent for a menu (WM_CONTEXTMENU), even on switches that have none, so the click does nothing there. Switches without a menu should flip on a right click or right double-click, like the left button. Switches with a menu, such as MIDI learn, should keep opening it.

Today the switch handles left button down and left double-click by calling toggle(). It leaves the right button to Window's default processing, which sends WM_CONTEXTMENU to the parent for the MIDI learn menu. Every switch takes that path, so one that has no menu gets a dead right click. The switch cannot tell which case it is in. I want a per-window marker set when the control is created. A style bit fits, because the control already owns its class styles and can read them back cheaply with GetWindowLongA(GWL_STYLE). That is simpler than asking the parent on every click.

I will define SWITCH_HAS_MENU in the control-ID header as 0x0001L. The bit is a class-specific style, so it must not clash with whatever else the switch reads from GWL_STYLE, and that still needs a check. Both onRightButtonDown and onRightDoubleClick need the check, or a fast double right-click would flip the switch only once. Creation sites whose switches have a MIDI learn menu must now pass the bit. Tests should confirm that a right click on a switch without the bit flips it, that a right double-click flips it again, and that a switch with the bit still brings up the parent's menu without changing its value.